The event editor dialog misbehaves in three ways. When the user clears the "minutes before" reminder box and tabs away, it does not settle on zero, so the stored reminder is not what the user left. Under a dark desktop theme, the importance label keeps colours that were picked for a light window, and some of them are hard to read. With a large font, the fixed-width reminder box, the corner size grip and the Cancel button can crowd or clip each other. Both pages should stay well laid out and readable under a dark, large-font look.

The reminder spin box, sedtAlarmMinB4, currently has a range of INT_MIN to INT_MAX, a fixed width of 80 and the default correction mode. When the user empties it and leaves, Qt's default correction probably falls back to the previous valid value. The user asked for nothing in particular, and the box still shows the old number. I want an emptied box to mean zero. Setting CorrectToNearestValue should do that, because the nearest value to an empty entry works out as 0, which lies inside the range. The fixed 80-pixel width also breaks with a large font. Rather than pick a bigger constant, I'll drop setFixedWidth and give the box a Fixed size policy so it takes its size hint. That hint already covers the widest value in the range.

The importance label gets its colour from importanceLooks through setTextColour. Those colours suit a light window, and the High entry is a maroon that nearly disappears on a dark background. I don't want a second colour table for dark themes. Instead, in tbImportanceChange I'll read the label's Window palette colour. When its lightness is below 0.5, I'll pass the look's colour through readableOn against that background. On a light window the original colour stays exactly as it is. The existing test should pin that down by expecting 0x800000 for High on the default window, so the light case doesn't drift.

For the buttons row, the QSizeGrip in the corner can overlap Cancel when fonts grow. I'll look up the grip with findChild and make the right margin at least 8, or the grip's hint width plus 2 when a grip exists. If there is no grip the margin stays at 8, as now. While I'm in this file, the monospace font set up inline for memCmdsToExecute can come from a shared consoleFont(13) helper. I still need to check that the helper resolves to the same families and pixel size.

The edge cases are a grip that isn't present yet when the buttons are built, which the null check covers, and a window colour near mid-grey. The 0.5 cut decides which side that falls on, and readableOn should cope either way. Positions 0 through 3 of tbImportance all need checking, not only High.

On tests, one case opens the reminder page with AlarmParam -15, selects all, deletes and tabs out. It then expects the text "0", the reminder label for the start time itself, and AlarmParam 0 once the dialog is done. Another test builds the dialog under the DarkLargeLook support class. On both tsGeneral and tsReminder it asserts that the new layoutFaults check reports nothing, and it saves pictures so a failure can be looked at. It then steps the importance slider through every position, grabs the label and requires some pixel to reach a contrast ratio of at least 4.5 against the corner pixel. It runs outside the fixture, so it builds its own event with AlarmType 1 so the reminder controls are live, and it rejects the dialog from a single-shot timer.

The test file needs the LayoutCheck include. The helpers it uses, DarkLargeLook, savePicture, layoutFaults and contrastRatio, must live in the testing support code, and I'll confirm they are declared there. readableOn must exist in controls/ReadableColour.